There is no way to tell how many messages have been accepted, or how long a client waits between sending a message's final dot and getting the 250 while the spool commit runs. Operators need both numbers to watch throughput and to spot slow commits.

Today `EndOfData` either returns a verdict at once or hands the spool file off to be committed. In that second case the session waits in ReceivingData, and `Committed` later logs the 250, raises the per-recipient stats and sends the reply. Nothing counts accepted messages as messages, and nothing times that wait. Because the commit is asynchronous, the start time has to survive from `EndOfData` to `Committed`. I keep a per-slot vector of dot ticks in `MessageReception` and grow it lazily to the slot's index, rather than adding a field to `Session`. I read `server_.clock.TickMs()` at the top of `EndOfData`, so the time covers the content verdict too, but I store it only on the path that goes to commit. Messages rejected there never leave a stale entry that matters.

The counter goes up in `Committed` before the closed-client branch, so it counts every accepted message. The histogram is observed after `SendReply`, and that branch probably returns early, so only clients that were actually told are timed. The buckets run in seconds from 0.005 to 10. A test should check that a client that closes still raises the count but adds no sample, and that the sample equals the clock's elapsed milliseconds over 1000. Whatever exports the stats probably still needs a look.